The test harness cannot run the program under test with a file-size limit, the way `ulimit -f` does. Without that, we cannot check that writing past the limit is reported as a refused write (status 3, one report line), rather than the process dying of SIGXFSZ.

Today `run` builds the child's fds, sets a deadline and calls `spawn_child`. There is nothing between the harness's own resource limits and the child's, so the child inherits whatever RLIMIT_FSIZE this process has. Spawned children take their rlimits from the parent when they start. The simplest way to give one child a limit is to lower our own soft RLIMIT_FSIZE just before spawning and restore it right after. I keep the hard limit (`rlim_max`) as it is, so the soft limit can be raised back later. This only holds because the harness writes no files between the two `setrlimit` calls. If it did, it could get SIGXFSZ itself. I'll note that in a comment. It also assumes no other thread writes during that window. That is probably true for this harness, but it is worth confirming.

The new optional `file_size_limit` field in `RunOptions` drives this. When the field is empty, nothing is touched. The refused-writes test gains a FILE case at 8192 bytes that expects status 3, the "No space left on device" report, and output that is a prefix of the full copy. That case is skipped when a runner is in use, since the limit only applies on POSIX.